When a data file's locator points at a PostgreSQL server that can't be reached, opening or creating it should report that the record manager is inactive. It should leave nothing open and write nothing to disk. Callers need to tell "database down" apart from other failures.

A locator can name a PostgreSQL database, built with FormatLocator from a connection string and a table name such as "\X.LF". I don't yet know exactly what Open and Create return today when the connection attempt fails. I need to check the database path in DataFile. It probably gives back a generic open or I/O error, or it may fall through to something file-based. RmStatus already has RecordManagerInactive, which is the honest status for "the backing service isn't there". So a connection failure in both Open and Create should map to it, and the object should stay closed so IsOpen is false.

For the test I point the host at an empty TempDir, so the Unix-socket lookup finds no server. I keep connect_timeout at 2 so a failure can't hang the suite. The test checks both entry points. It also checks that the directory stays empty, so a failed Create never leaves a stray local file behind.